The disk read's size limit is not pinned down at its boundary. It should be clear, and checked, that the limit names the largest file that is still read. A file exactly at the limit reads in full, and one byte over is refused as too large, with no length and no buffer. Without such a check an off-by-one could slip in unnoticed.

kd_disk_read takes a path, a maximum size, an out length and an out reason code. It returns an owned buffer that kd_disk_free releases. The existing refusal tests cover a file shorter than its claimed size and an out-of-range time, but nothing fixes what the max argument means at its edge. Either "largest size allowed" or "first size refused" is a plausible reading of it. I want the first: a 10-byte file reads with a limit of 10, and a limit of 9 gives KD_DISK_TOO_LARGE. Whether the current comparison is strict or not still needs a look in the read path. If it disagrees, that comparison is what changes.

I write one test that runs a small table of limits, 11, 10 and 9, against a 10-byte file written with kd_disk_write_synced. For each case it checks the reason code and the reported length, which is 10 on success and 0 on refusal. It also checks that a buffer comes back only on success. It frees every result, since kd_disk_free should accept null, and removes the temp folder afterwards. A comment states the rule so the intent outlives the test.